The `Language` enum that picks Italian or English wording currently lives in the `geo` namespace. Yet it is used well beyond geodesy: import messages, row-place text, KML output. Callers and tests everywhere write `geo::Language` only to choose a language, which ties unrelated modules to geo. Language should become a general text concept that any part of the program can use without going through geo.

Today `OfferedSystem::name` and `otherSystemCaption` take `geo::Language`. The catalogue test opens with `using geo::Language`. Other code also reaches into geo for it: `kml::placeText`, `import::mendedText`, and the hint wording in `gridName`. The enum only chooses a language for messages, so it belongs in a text-level header that the catalogue header includes. I'm putting it in `text/language.h` as `text::Language`. The header the catalogue header includes today, probably `geo/reason.h`, may be where the enum is now, so that still needs a look. A leftover alias in geo would keep the old coupling alive, so I'm moving it outright and updating every signature and caller.

In this catalogue test, the using-declaration switches to `text::Language`. I'm also writing the enum fully qualified at each call, as `text::Language::Italian`, so a reader can see at a glance where it comes from. The expectations themselves stay the same. The Italian default name is "WGS84, gradi decimali", the count of offered systems is 15, and the "Other" caption is "Altro (codice EPSG)...". Those values pin down that only the type's home changed, not the wording. The reference-system, GPS, sheet-rows and text-mender tests, and the hint wording, all need the same rename. After that, the build should compile with nothing left naming `geo::Language`.